Saving the variables whose names start with a prefix copies every matching name and its text into a temporary sorted map before writing them. With large variable stores this costs memory and time for no real gain. The saved output should stay exactly as it is today: the same format, with entries in name order. The copy of each name and text should go away, so that saving large scopes gets cheaper.

At present `serializeByPrefix` walks `store()`, and for each name that `starts_with(prefix)` it puts a copy of the name and of `textOf(value)` into a `std::map<std::string, std::string>`. It then hands that map to `serializer.writeContainer`. The map does two things: it sorts by name, and it fixes the form in which `writeContainer` writes string pairs. I can get both without copying. I will collect pointers to the existing name and text in a vector, sort that vector by the pointed-to names, and wrap it in a small container. Its iterator yields a pair of const string references, and it offers `begin`, `end` and `size`, which should be enough for `writeContainer` to write it as it writes the map. I still need to look at `writeContainer` to confirm it relies only on those members and that a value_type of reference pairs leads it to the same string-pair path. I also need to confirm that `textOf` returns a reference into the stored value and not a temporary, because otherwise the pointer would dangle.

Store keys are probably unique, so the map never merged entries, and the sort not being stable does not matter. The store must not change between collecting and writing, which holds inside this const call. A test should check that the serialized bytes match the old map-based output for mixed-order names, for a prefix that matches nothing, and for an empty prefix that matches everything.